When another program holds the library, only the library browser keeps the window responsive between tries. Opening and seeding the library at start and other waits freeze the window. Commands that come in during such a wait are silently dropped. The window should stay responsive during every library wait, with no other library use allowed meanwhile. Commands that arrive then should be refused with a message. Closing the program should end the wait without an error message.

At present only LibraryBrowserModel pumps events while the library waits. It does this through its own EventPump pointer inside readLibrary. Its busy_ check quietly drops any command that comes in. Seeding at start calls seedLibraryWithGeneratedPuzzles with no callback, so nothing answers until it finishes. I want one place that owns this behaviour: the main window model. In its constructor it installs a between-tries callback on services_.generate.library and clears it again in the destructor. The callback does three things. It holds a CommandGate::InProgress with Activity::libraryInUse so the gate refuses other commands. It processes pending events through services_.generate.betweenPuzzles. It returns false once services_.generate.stop is requested, so closing the program ends the wait.

The browser then chains its close flag onto that outer callback instead of pumping on its own. The seeding code receives the callback and turns a false answer into a stop between puzzles. A stopped error has to skip the open-failure message. The test should pin down that a browser command during the wait is refused with the waiting message, and that the read still completes.